On Linux, when Firefox and Firefox ESR are both installed, browser discovery gives both the same known name "Firefox". Users then cannot tell them apart or pick one by name. Each build should keep its own desktop-entry name in that case. A single build should still get the known name.

Today, `BrowserCatalog::discover` on Linux builds one definition per desktop entry that has an Exec line. Entries that match the known-browser table take the table's name, so Firefox and Firefox ESR, or a package and a Flatpak of the same browser, both end up named "Firefox". A lookup by name can then only resolve to one of them. I don't want to drop the table name altogether, because a lone Firefox ESR should still read as "Firefox".

So after the definitions are built, I count how often each name occurs. I then walk the entries again, skipping the same empty-Exec ones so the indices line up with the definitions. Wherever a name occurs more than once and the entry has a name of its own, the definition takes the entry's name instead. The header comment on `discover` needs a sentence saying this. A test should pin both cases: with both entries present they are named "Firefox" and "Firefox ESR", and with ESR alone it is named "Firefox".